When output goes to a FIFO or device named by path, the name is checked once and then reopened later. If something replaces that name in between, for example a link to a regular file, the output is written into whatever is there now. Output meant for a stream should only ever reach the stream that was checked. Anything else should fail with a clear reason.

open_stream either duplicates an inherited descriptor or opens the path with O_WRONLY | O_CLOEXEC. Leaving out O_CREAT stops a vanished stream from being recreated as a new file. It does not stop the name from being swapped for a link to some existing file after check_destination has looked at it. The open then follows the link, and we write into the victim. I am splitting the descriptor case into its own early return, since a dup cannot be raced. On the named path I fstat the fd I actually got. I reject it if it is a regular file or block device, or if its st_dev or st_ino no longer match where.identity, and I close it with a "changed since it was checked" reason. I also add O_NOCTTY so that opening a terminal by name does not make it our controlling tty.

Comparing against the stored identity, not just the file type, also catches a different FIFO swapped in. I should confirm that check_destination fills identity for every stream it accepts. A test should swap the stream name for a link to a file between the check and the open. It should then expect exit status 1, the new message, and the target left untouched. The existing swap-test expectations are changing alongside this, and a SIGXFSZ ignore in make_sample is part of the same set of changes.